Each page in the viewer is drawn from its own bytes alone. Macros, overlays, fonts and settings that earlier pages set up are lost, so later pages of a form such as form_1003 look wrong. Later pages should render as they print.

The reference-printing test renders each page with RenderPCLPage(file.Page(page), 0, "LTR"), so the renderer only ever sees that page's commands. For form_1003, the overlay macro defined on page 1 is never known when page 2 is drawn, which is why its page-2 viewer floor sits at 0.21 against 0.80 for page 1. The buffer is getting SetPagesBeforeDrawnPage, so that ParseEntirePCL(true) draws the page after a given count and replays everything before it silently. Drawing() then compares fPCLPages.Count() with fPagesBeforeDrawn.

The test has to pass that count through. I'll hand RenderPCLPage a fourth argument taken from file.PagesBefore(page). I still need to check that both that helper and the extra parameter exist, and that page 1 gives 0. The viewer floor for page 2 of form_1003 then rises to 0.80, matching page 1. The test pins this down: every sample page's viewer score must meet its floor once earlier pages are replayed.